The area 2 battle backdrop has no ambient scenery. Other areas get their own periodic effects, such as the falling card flowers and the dust from the digging machine, but the world-two stage stays static. It should roll green balls across the field every 1200 frames, one or two at a time with roughly even odds, and blow a sand wind every 300 frames. Nothing should spawn on frames that are not on those beats. The world should feel as alive as the other areas, and the cadence and odds need a regression test so they stay as specified.

The stage backdrop component, CCom_GameStage, is rebuilt from page->m_Battle and runs once per frame through Update(battle, false). It already handles area-specific ambience keyed off m_App->m_nFrame. The existing digging-machine test checks dust every fifteenth frame and then puts the frame counter back afterwards. For stage 112, which I take to be world two, the backdrop probably emits nothing today. So I need a green-ball pool and a sand-wind pool on the page, exposed as m_pEffectGreenBall and m_pEffectSandWind, and the area-2 branch in the backdrop update has to drive them. That touches the page setup and the stage component, and it adds two effect classes whose pools follow the same pattern as the others: m_nPoolSize, m_aInstances with a life field, and Clear(i).

The rule itself is simple modulo checks on the frame counter. When frame % 1200 == 0, spawn one ball and spawn a second only on a coin flip from the shared VxSrand-seeded generator. When frame % 300 == 0, spawn one sand wind. Frame 1200 also falls on the 300 beat, so it should produce both effects. I use the shared RNG rather than a local one so that seeding in tests controls the outcome and the odds stay reproducible.

The test should cover three frames. Frame 1200 expects one or two balls and one wind, frame 1500 expects a wind only, and frame 1201 expects neither. Both pools are cleared before each row so counts don't leak between rows. The test sweeps twelve seeds and requires at least three outcomes of each kind, one ball and two balls. That pins down that the coin flip really varies without being fragile about its exact distribution. The frame counter is restored at the end, as the neighbouring test does.